When a document is saved by replacing the old file, the save first checks that the old file is still at its name and then moves the new file over it. If another program puts its own version at that name in the moment between the check and the move, that version is silently destroyed and the save reports success. The other program's version should survive. The save should then report that nothing was written because another file took the name while it was being saved. Losing someone else's work without a word is the worst outcome a save can have.

Today `NewFile::takeName`, when the old file's identity is known, confirms with `old.isFile(FileIdentity::at(m_name))` that the old file still sits at the name, then calls `::rename` from the temporary name onto it. The check and the move are two steps. A file put there in between gets unlinked by the rename, and the save returns `Placed::Done`. No amount of re-checking before the rename closes that gap, because the name can always change after the last look.

I want to use `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step and unlinks nothing. After the swap I look at what now sits under the temporary name. If it is the old file, the save is done, and the temporary name, now holding the old file, is cleaned up at the end as before. If it is some other file, someone raced us. I swap back so their file returns to its name and ours to the temporary name, and I report `NameTaken`. If that second swap fails, their file is stuck under our temporary name. I must then clear `m_temporary` so the cleanup does not delete it. The class comment and the field comment should describe this new rule for what the temporary name holds at the end.

Some file systems, NFS among them, do not support the exchange. For `EINVAL`, `ENOSYS` and `EOPNOTSUPP` I fall back to the plain rename, accepting the old window there. Any other errno from the exchange is a real failure, reported by its cause. Tests should cover two things. An injected `renameat2` error such as EIO must surface as "Input/output error". And a process held just before the rename or exchange while another version is moved into place must keep that version, with the report saying another file took its name.